The solver's entry points misbehave on input they should simply reject. A digit byte above the board size is still turned into a candidate bit, which for large bytes shifts past the word, and the sanitizer build flags it. A board size other than 9 or 16 is quietly searched or checked as if it were 9×9. Any such input should give "no solution" or "not solved". Callers also have no way to bound or cancel a search, so a long count, such as all solutions of an empty board, cannot be stopped. Searches need a guess budget and a cancel signal from another thread, with the result marked as incomplete.

Today `MasksOf` returns masks and reports validity through an out flag. It marks the board invalid when a given exceeds `boardSize`, but it keeps looping and still computes `1u << (d - 1)` for that byte. A byte like 200 or 255 shifts far past 32 bits. The result is thrown away, but the shift is already undefined behaviour. Size handling is loose as well. `MasksOf` picks the 0xFFFF mask only for 16 and otherwise uses the 9×9 mask, `CountSolutionsFromMasks` sends every non-16 size to `CountSolutions9`, and `IsSolvedGrid` maps any non-16 size to 9. `IsSolvedGrid` also never checks that a cell's byte is at most n before it probably builds a digit bit from it.

I'll have `MasksOf` return a bool and fill a caller-owned `Masks`. It returns as soon as a byte is too large, so no shift is ever computed for it. I'll add a small `KnownSize` helper and use it in `MasksOf` and `IsSolvedGrid`. `CountSolutionsFromMasks` returns an empty result for sizes other than 9 and 16. `IsSolvedGrid` rejects unknown sizes and scans every cell for a byte above n before the unit checks. An early return is cleaner than threading a valid flag through the loop, and both callers, `CountSolutions` and `SolveBySingles`, shrink to two lines each.

For bounding, the header gets a limits struct. It holds a maximum guess count (0 means no bound) and an optional pointer to an atomic cancel flag read with relaxed ordering. `SearchResult` gains a stopped flag. It would be tempting to check the limit only where a guess is taken, but both `Search<N>::Run` and the 9×9 `BandSearch::Run` share the same loop shape. So I'll test at the top of each iteration, after the solution check, when `ok || depth > 0`. The one case left out is depth 0 with `ok` false, where the search has ended and the answer is complete, so it must not be marked stopped. Because `Reached` compares `guesses >= maxGuesses`, a bounded run should stop at exactly that many guesses. Checking before a solution is recorded would lose a solution just found, so the check comes after it.

Edge cases. If the cancel flag is already set, a search returns before its first guess, with zero guesses and no solutions but marked stopped. The header comment must say that a stopped result proves neither the count nor that there is no solution. The `limit` clamp to at least 1 stays as it is. Defaulted `limits` parameters keep every existing call compiling, but `CountSolutions9` has no default, so its declaration and definition both change, and `BandSearch::Run` gets the same check.

The header doc for `CountSolutions` should say that any byte is accepted and that an unknown size gives no solution. `IsSolvedGrid` should note that other sizes are false. The header needs `<atomic>`.

Tests should cover sizes 9 and 16 with bytes just past the size and up to 255 in one cell. Those boards must give zero solutions, fail `SolveBySingles`, and a solved grid with such a byte must fail `IsSolvedGrid` and `SolvesPuzzle`. Sizes like 0, 4, 10, 15 and 25 must give zero solutions, both from givens and from masks, and must not count as solved. For limits, an empty board counted toward `INT_MAX` with a budget of 300 must stop with exactly 300 guesses and a valid first grid. A large budget with limit 2 must finish unmarked. A preset cancel must stop at zero guesses, and setting cancel from another thread mid-search must stop it after some guesses.